When the app asks the aircraft for its mission, views have no way to tell when that download begins, advances, finishes or is turned down. They cannot show progress or know when the mission in the record is final. Each download should be reported by a number that keeps rising even when the link is re-detected and the protocol is selected again, so a view can match a download to its own request. Separately, uploading a mission over a link that cannot carry one still overwrites the record's waypoints. It should instead fail with a clear message and leave the record as it was.

Today `_select` only checks whether the new adapter is a `MavlinkAdapter`, to start or stop the GCS heartbeat. Nothing reaches the service's users from its `MissionExchange`, so a download started by `requestWaypoints` finishes silently in the record. The exchange now emits `downloadStarted`, `downloadProgressed`, `downloadCompleted` and `downloadRefused`. When a MAVLink adapter is selected, I connect to those and re-emit them as service signals that carry a download number. I keep the counter, `m_missionDownloads`, in the service and not in the exchange. Each adapter brings a fresh exchange, and a count kept there would restart whenever detection picks a protocol again. A view that noted `missionDownloads()` at request time could then mistake an old download for its own. Only the start increments the number. Progress, completion and refusal reuse the current value. The connections use `this` as context, and I expect Qt to drop them when the old adapter and its exchange are destroyed, but that still needs a check.

In `uploadMission`, the old guard `mavlink && !mavlink->updateWaypoints(items)` lets a non-MAVLink adapter through. `m_telemetryData->updateWaypoints` then replaces the record's mission, and the base adapter's `uploadMission` runs, whatever that does. The record should hold the aircraft's mission, so I refuse first with "当前协议不支持上传航点任务" and call `mavlink->uploadMission` directly. The busy-upload refusal stays as it was.

Tests should pin down several things. A download's start, item and completion signals carry the same number, and an empty mission still completes. A refused download reports its seq and frame. The number keeps rising after a second `_select`. Finally, uploading over a non-MAVLink link reports the failure and leaves the record's waypoints unchanged.